Screen readers announce each map readout by cutting its shown text at the first ": " to find the value. That is fragile once translations change the label or its punctuation. Readouts such as "Sun never sets" have no colon at all. The value a readout speaks should come from the value itself, not be parsed back out of the display string, and the localized test should check the readouts built that way.

Today placeTexts builds finished strings through relabeledText and latitudeText/longitudeText. setFieldText then recovers the spoken value by looking for ": " in the text and simplifying what follows. That ties accessibility to a display format that translators control, and a text with no colon falls back to being spoken whole. The cleaner split is to keep the value separate from the label: latitudeValue and longitudeValue give a PositionValue (value plus hemisphere letter), and readoutValue and readoutText put them together. placeTexts then carries both the full text and the value, and setFieldText takes the value explicitly.

In this test the latitude and longitude entries move to a small shownPosition lambda. It composes readoutText from the label and readoutValue(position.value, position.hemisphere), so the test exercises the same path placeTexts uses. The expected joined strings per locale should stay the same, and that is what the test pins down. I still need to look at whether relabeledText has other callers before retiring it.